The header comments are out of date and incomplete. MakeCube is described as filling every field of a cube except `link`, and the record codec says the same, but `link` no longer stands apart. GenerateTaskOfKind says nothing about a recipe kind outside 0–14, so tools passing a bad kind cannot tell what happens. The documented contract should match real behaviour.

MakeCube's comment promises every field of c except `link`, and the record encode/decode comments carve out `link` the same way. That exception no longer describes the cube. Probably `link` has left CubeNode, or it is now treated like the other fields; I still need to confirm which. Either way, all three comments should just say "every field". I will also grep for any other comment or caller that still relies on `link` being skipped.

GenerateTaskOfKind takes a kind meant to be 0–14, but its contract says nothing about other values. I want an out-of-range kind refused: c left exactly as it was, and 0 returned. Clamping would silently run the wrong recipe, and an assert would abort command-line tools. A plain refusal lets the caller detect the mistake and keep going. I need to check that 0 is never a legitimate result of GenerateTask, or callers could not tell a refusal from success. Tests should pass -1 and 15 and check two things: the result is 0, and c compares equal to a copy taken before the call. They should also show that kinds 0 and 14 still generate tasks.